The trailing comments on the fields of QXCachedResponse in the public C header are padded to a wider column than the fields need. The aligned column is inconsistent with what the project's formatter produces. The header should be reformatted so it matches the formatter and later edits stay free of whitespace noise.

QXCachedResponse has four fields: url, user, bytes and lastUsed. Their trailing comments are pushed out past the longest declaration with extra spaces. The layout otherwise looks correct: the struct is in an extern "C" block and the types stay as they are. The only problem is that the comment column doesn't match the formatter's aligned-trailing-comments output, which puts comments one space after the longest field. I'm pulling the comments in to that column and leaving the field order, types and comment text exactly as they are. That keeps the C ABI unchanged. The CacheEntry struct in the transport code has the same drift in both directions, so I'm realigning its comments too, in the same pass.

I'm not hand-tuning any column beyond what the formatter emits. The point is that rerunning it produces no change. Nothing behaves differently. The check that matters is that the formatter reports this header clean and that the header still compiles as C and C++. The rest of the project may still need a formatter run, which I haven't checked.